Writing a record line is slow because every value is still checked and copied on its own, even when every value of the line already passes as it is. A faster path is wanted that forms the whole line at once in that common case and falls back to the exact way otherwise. That path must read each value 16 bytes at a time with the same care the value copier takes now: never reading past a value's end into an unreadable page, and staying exact under checked-memory builds. The result must be the same line the exact way would write.

Today copyValueChunk does two jobs in one place. It loads the next 16 bytes of a value safely, and it copies them to dst and classifies them. Without ESC_CHECKED_MEMORY it calls copyChunk directly when blockReadable(src) holds. Near a page end, with SSE2, it loads the aligned block that holds src, which lies within the page. If no zero falls at or after src in that block, the value runs on into the next page, which is then readable, so a plain copyChunk is fine. Otherwise it places the aligned block in a zeroed 32-byte buffer and copies from block + skip. Under checked memory, or without SSE2, it copies byte by byte into a zeroed block until the first zero. The quick line former needs that safe load as a register, with no copy, so the load has to stand on its own.

I will split off the rare case into loadValueBlockSlowly. It sits outside the anonymous namespace so that a header-side loadValueBlock can probably do the blockReadable test inline and call it only near a page end. It returns an __m128i. Under ESC_SSE2, copyValueChunk becomes load, unaligned store, then sse2::classify. Under checked memory the slow loader does the same byte loop and returns a zero-padded aligned block, so no sanitizer sees an over-read. The non-SSE2 path keeps its blockReadable and byte-loop code. Keeping the page-end branch out of line keeps the hot inline path small. The header still needs to declare loadValueBlockSlowly and define loadValueBlock. I should check that.

The test for lines formed at once compares the quick line with the exact checks over random values. I also want values that end within a few bytes of a page boundary, so that both branches of the slow loader run, and bytes after a value's terminator need not read as zero.